Pasting from the clipboard when the clipboard holds an empty text does not behave like pasting any other text. An empty string is still text. Pasting it should write an empty file and open the reading dialog as usual. If the user cancels that dialog, the new file should be removed again, as it is for non-empty pastes, with no message box along the way.

The paste path writes clipboard text to a chosen file in the document's code page, stopping at the first NUL, and then hands the file to the reading dialog. Cancelling reading deletes a newly created file. My guess is that somewhere the empty-clipboard case is treated as "no text". It might be a check on the converted bytes being empty or a falsy result from the conversion. That would make it fall into a no-data branch, which shows a box or skips writing, instead of producing a zero-length file. I want the distinction to be "is there text at all", not "is the text non-empty", and I still need to look at the conversion and the clipboard check in PasteDataFromClipboard.

The test extends the existing code-page test. It sets the clipboard to "", chooses a fresh path, and inside the read dialog records whether the file exists and what it contains, then cancels. It should pin down four things: the file exists and is empty while the dialog is open, no message box is shown, the file is gone after cancel, and the document count stays at one.